A few cooler calculations fail in ways the user cannot understand or does not see.

An unusable catalogue value is reported only as "'zero' is not a valid floating point value". The message should also name the field and the file and section it came from, for example "for CoeffC (CnfAcEur.ini [FIX_BROKEN])".

An oil flow that overflowed during unit conversion can reach the calculation when a model's flow limits are equal. It should be reported as outside the range.

A model taken far beyond the flows it was measured for should be refused with a message, not given results. When a calculation is refused, the result texts already on the page must stay untouched.

Today `CalcCoolerResults` first runs `CheckInputLimits` and then checks the oil flow against `MinFlow` and `MaxFlow`. When the two limits are equal, which happens when both are zero or a pump has a fixed flow, the flow check is skipped completely. An infinite `InOilFlow`, such as a 1e38 US gpm entry that overflowed, therefore goes straight into `GetNormHeatConductivity`. After that, the only guard is `SpecHeatDissiValue == 0`. Past that point `ProcessPowerDissipation` runs and the result strings get written. A conductance that is huge, infinite or NaN passes the zero test and then produces results that mean nothing.

I will make the flow test reject any non-finite flow before the equal-limits exemption applies. With limits 5 to 60 an infinite flow already fails the comparison. The cases that slip through are the equal-limit ones, so those must now fail with `LR_FLOW_ERR` as well. That covers negative infinity too.

For the model that cannot be evaluated, the zero test is not enough. I will have `ProcessPowerDissipation` report whether its closed solution and the specific heat dissipation still agree, and refuse with `LR_SPEC_HEAT_DISSI_ERR` when they do not. The function itself must stay silent, because selection walks treat such a model only as unsuitable.

The message-building code now appears in two places. I will pull it into a small local helper that respects `ShowMessagesFLG` and `MaxLen`, so every refusal produces the same text.

The catalogue reader's `EConvertError` message has to include the field name and the file and section. That change belongs in the reading code, which I still need to look at. Existing expectations of the bare message have to be updated wherever they appear.

The tests should pin down the following for each case:
- the returned code;
- the exact message: "Oil flow Outside the range! (5.00 - 60.0)", "(0.0 - 0.0)" when there are no limits, and "Sp. heat dissipation Outside the range!" for the model beyond its range;
- that a sentinel value in `OilTempInStr` survives, which proves no result text is written on refusal;
- that nothing is shown to the user directly.

Other suites will probably need to cover the page-level behaviour as well. That means stale results being cleared after a data fault and the "no cooler can be selected" outcome for an infinite flow.